When loading or saving a script file, or writing a WAV file, fails from the command-line step runner, the only output is "cannot load X (result N)". There is no reason given. Users need to see why the file was refused: the bad field and its value, or the system error.

Today LoadTPS, SaveTPS, ExportWave and ExportStandardWave only return a numeric result. They also show a message box, which the step runner cannot relay, so its Result helper can only print the code. The readers and writers already know the cause. The script file keeps one that Why() returns, and the wave writer's atomic sink can report it too. That reason is simply dropped at the editor boundary. I want to keep the int return values unchanged for existing callers. So I am adding a fileError_ string to the editor class with a read-only FileError() accessor. Each of the four entry points clears it on entry, so a success leaves it empty.

Every early return has to set it. That covers out of memory, a ps2 script, a cancelled ps prompt, an over-long voice, an encode failure and a missing format. Otherwise the runner falls back to "the editor refused it". WriteWave now carries a why pointer through Open and Commit. A test should pin down that a folder path names the folder, and that a later success clears the earlier reason.